A test in the PE version suite builds its nested version resource in one very long statement that runs past the project's line-width limit and is hard to read. It should be tidied to fit the width, with the test checking exactly what it checks today.

In DamagedBlocksEndTheWalkInsideTheirBounds, the case for a text value whose length runs past its block builds the resource in a single expression. A VS_VERSION_INFO block wraps a StringFileInfo block, which wraps the 040904b0 table, which wraps the damaged CompanyName text block t. Three levels of nested braces in one call make the statement too wide, and a formatter would wrap it awkwardly in the middle of the brace lists. Other long lines in the project are being rewrapped the same way.

Rather than leave the wrapping to the formatter, I pull the innermost table into a const std::string named table and pass it into the outer two calls. That removes one level of nesting, so the statement fits and reads from the inside out. The bytes built are identical: same names, types, empty values and child lists. The QueryText path and the expected value "Acme" stay unchanged, so the test still pins that a text length past its block is cut off at the block's end. Nothing else in the test needs to change.